The project's code is spread across a loose set of top-level namespaces: `foundation`, `sim`, `testing_support`, `bench`, `pxtest`, `pxprefs`, and so on. Shared names such as `kBatteryDataFile` sit directly in `px`. Nothing marks which layer a name belongs to, and the short top-level names can clash with other libraries. We want every layer under one `px` root. Platform code goes under `px::platform`, shared names under `px::shared`, and test support under `px::tests::support`. Each call site should then show where its names come from. The crash-consistency tests have to follow this move and keep testing exactly the same behaviour.

This test file reaches everything through the old short namespaces. It pulls `Data`, `Dictionary` and `Value` in with using-declarations from `foundation`. It calls `sim::set_durable_writes`, `sim::DevicePath` and `sim::kStaleTempSeconds`, and it builds a fixture on `testing_support::TempDevice` with round counts from `testing_support::rounds`. The file names it uses, `kBatteryDataFile` and `kSettingsFile`, are read as `px::kBatteryDataFile` and `px::kSettingsFile`. Once those namespaces move under `px`, none of these names resolve, so the file stops compiling even though its logic is fine.

The underlying need is organisational. The platform layer, the names shared between tweak and prefs, and the test helpers all live at the same level. That hides which layer a call belongs to. Other parts of the project are making the same move. The bench code becomes `px::bench` and reaches `platform::foundation`. The prefs test becomes `px::prefs` and reaches `platform::objc` and `platform::uikit`. The property-list-file test switches its `using namespace` to `px::platform::foundation`. This file has to match, or the test build breaks.

I could shorten the spelling with a local namespace alias such as `pf` for `px::platform::foundation`, or with broader using-directives. I'd rather spell out the full paths, except for the three value types that already had using-declarations. Those are simply re-pointed at `px::platform::foundation`. This file sits in an anonymous namespace outside `px`, so relative spellings like `platform::sim` would not resolve the way they do inside `px::bench`. The full qualification is also the visible point of the change: a reader sees at each call whether it goes through platform foundation, the simulator's device paths, or test support. The cost is longer lines. Several calls now wrap, such as `writeToFile` with `DevicePath(px::shared::kBatteryDataFile)` and the `EXPECT_EQ` on `dictionaryWithContentsOfFile`. That is a formatting matter only.

I have to be careful that nothing else shifts. The stale-temporary names stay as they are: `.PylonexData.plist.tmp-4194303-abcdef`, the old-style `tmp-Q1w2E3`, the parent-pid one, and `.Other.plist.tmp-`. The offset `kStaleTempSeconds - 5` keeps its value and only gains a qualifier. The round counts stay at 300/3000 and 30/300, with the durable flag false and true as before. The forked child still calls `set_durable_writes(durable)` before its loop. The `"com.apple.Preferences"` domain string and the `Format::xml` choice stay too. Calls inside a lambda keep the same capture behaviour: `write` in the battery test still captures nothing, and the settings writer still captures `file` by reference.

Other places still need a look. The headers defining `TempDevice`, `rounds`, `set_durable_writes`, `kStaleTempSeconds` and the shared names must actually declare them under `px::tests::support`, `px::platform::sim` and `px::shared`. Any other test or tool that uses the old spellings needs the same update, and so does anything that friends or specialises across these namespaces. Probably the rest of the test suite is being moved alongside this file, but I should grep for leftover `foundation::`, `sim::` and `testing_support::` uses that would now fail to resolve.

No new test is needed, since behaviour is unchanged. The existing tests stay the check. Writers killed mid-write must leave a whole version through `writeToFile`, with and without fsync, and through `plist::write_file` and `NSUserDefaults::synchronize`. Stale temporaries must be removed while live ones and other files' ones are kept. A failed write must leave the old file and no temporary behind. If all of these compile and pass as before, the rename has not changed behaviour.